The printed stock count list stops at the commission's signatures, so when a posted count shows surpluses or shortfalls against the books, there is no collation sheet with them. Accounting needs that sheet, listing each difference by quantity and value with totals, to record the inventory results.

The stockCountDocument declaration's comment describes the printed inventory list: the responsible person's statement, per-line item, code, unit, price, counted and book quantities and values, totals, and the commission's signatures. Nothing after that covers the differences. The count lines already carry a diff and a diff_value column, so I can build the collation sheet inside the same document rather than adding a second print path or a separate function. Each nonzero, non-null diff becomes a row, split into surplus or shortfall columns. Shortfalls print as positive figures, and each side gets its own value total. When no line differs, the section is left out entirely, which covers an unposted or exact count. The header comment needs to mention this new part.

The warehouse screen test should post a count, print it to a temporary PDF, and check that the printed text includes both the inventory list heading and "СЛИЧИТЕЛЬНАЯ ВЕДОМОСТЬ". It should also check for the expected difference value and the signature line.